Building order records today requires the entire order JSON to be in memory as one string view, because the order reader is tied to the full text. That is awkward for large order files or input arriving from a stream. Order building should accept any JSON source the parser can read, while the existing string-based entry point keeps working unchanged for current callers.

Right now buildOrder takes a std::string_view, and OrderReader takes that same text in its constructor and passes it up to the JsonHandler base. So the handler is bound to one in-memory buffer, and the only way to build an order is to load everything first. readJson is then called with that same view. I want buildOrder to take a JsonSource& so callers can hand over whatever source they have, and I want OrderReader to stop holding the text at all. It only reacts to parse events such as null and boolean, so it has no need to own the input. That probably means JsonHandler needs a default constructor that takes no text. I still need to check that, along with any handler code that reads the stored text, for example for error positions.

I'm keeping the string_view overload as a thin wrapper that wraps the text in a TextSource and forwards, so existing callers and tests stay as they are. The codepage check still runs first, and its error is still prefixed with "--codepage: ". Other JsonHandler subclasses that pass text to the base may need the same treatment. A test should confirm that both overloads produce the same records and warnings for the same input, and that parse errors still come out correctly through the source-based path.